The screen option dialog, like the analysis option and offset dialogs, has no object name of its own. Its child controls carry resource ids, but the dialog itself cannot be found or told apart by id the way its controls can. That matters for tests and for anything that looks dialogs up by name. Each dialog should carry its resource id as its object name. While in there, the preview string constant should get a clearer name.

Right now CScreenOptionDlg tags each of its controls through LibDialog::SetControlId, for example m_pLinePreview and m_pTextPreview. It never does this for the QDialog itself, so the top-level widget has an empty object name, and nothing can find the dialog by id. The fix that matches the existing code is to call the same helper on this, with a per-dialog resource id constant. I do it in the constructor, right before setWindowTitle, so the name is set before any child or title setup. I keep it in the anonymous namespace next to the library string ids and pick 2001, well clear of the small string and font ids. The analysis option dialog takes 2002 and the offset dialog 2004, so each gets a distinct value, and the gap at 2003 is probably meant for another dialog that still needs a look. I update the namespace comment to say it now holds the resource id as well.

Separately, kStringPreview is the only "kString…" name among the "kText…" and "kStyle…" constants. It holds the sample text shown in the text preview, so I rename it to kTextSample and keep its value of 10. A test should construct each dialog and check that its objectName matches the id-based name that SetControlId produces, and that the ids differ between dialogs.